kfget says too little when things go wrong. A failure prints a terse status sentence with no hint of what to try. If two downloads share one resume file, nothing reports it. While seeding, a timeout or ^C claims the resume file is kept, as if the download were unfinished. There is no way to see what trackers, peers or proxies answered, or to keep the engine's logs. Users want failures that name a next step, and a clear message when another download holds the resume file. They want a quiet -v/-vv view of engine activity, --log-dir to keep logs, and an IP filter file option.

Today the wait loop polls QueryTaskInfo every 100 ms and hands the TaskInfo to a local ProgressView. That view redraws one line on a terminal, or prints a plain line per second. Failures and warnings come from StatusSentence, which maps a few statuses to fixed phrases and falls back to "the task failed". The warning branch fires for any nonzero status not yet warned. So once a seeding download reaches KF_STATUS_COMPLETE and keeps running, it prints "warning: the task failed". The end messages for timeout and interrupt always say the resume file is kept, even when the download finished and only seeding was cut short.

The engine side is gaining a few things. A task now takes a lock beside its resume file and ends with KF_STATUS_IN_USE when another process or task holds it. There is also an extended QueryTaskInfoEx, a notice callback, log path and threshold setters, and an IP filter loader. kfget should use all of them. IN_USE joins IsFatal, since waiting on it goes nowhere. StatusSentence has to name the resume file for that case, so it becomes a std::string built from the status and the absolute resume path. I compute that path once as resume_path and reuse it for params.resume_path. Each sentence gains a concrete next step: --recover after a full disk or failed write, -v when sources or trackers stay silent, another --file or --resume when the file is in use. Unknown statuses print their number instead of a vague phrase.

I am moving the progress drawing into a separate console class, KfgetConsole, and not growing ProgressView here. The reason is that verbose notices arrive through the engine callback, probably on engine threads, and must not break the redrawn line. The same object that owns the line should print notices and the warning and failure lines. So console.Line replaces the old pattern of view.Finish plus fprintf, and the console probably needs its own locking. Bytes and Duration go with it. I clear the callback before the console goes out of scope.

Ordering matters for verbosity. At -vv I set KESTRELFETCH_DEBUG before CreateEngineLog, because the engine reads it when it writes its first line. --log-dir is checked with stat and S_ISDIR before InitEngine. A missing folder or a plain file is a usage error, and the engine log is released before returning. The thresholds are 38 without a log folder and 2 with one, and 1 for the debug output at -vv, else 2. The IP filter loads after the listen address is set. A negative count is a usage error with cleanup; otherwise, unless quiet, I report how many ranges are blocked.

For edge cases, the warning branch now skips KF_STATUS_COMPLETE. When completion is first seen while seeding and still running, I print once that seeding goes on until ^C or the timeout. At the end, a complete status changes the timeout and interrupt messages. They say the download is complete, and otherwise they point to --recover. The failed-after-complete case still defers to the digest check. The digest path reads info.info.name from the extended struct.

Tests should pin several behaviours. Two kfget runs on the same target must make the second fail, with the in-use sentence naming the absolute resume path. A seeding run stopped by --timeout must report completion, not --recover, and must print no "task failed" warning. A bad --log-dir and an unreadable IP filter must exit with the usage code. With -v, a proxy refusal must show up as a console line without mangling the progress line.